The scripted input channel used by the desktop end-to-end test has no way to save a picture of the program's window, so we can't keep screenshots of the login, busy, main-window and call states. Also, "text NAME" finds only visible widgets, so it reports empty text for a named label that exists but is hidden. We want screenshots on request, and text readable from hidden widgets while the answer still says whether the widget is visible.

Right now `CInputScript::Run` answers "text NAME" through `VisibleWidget`. That helper walks the top-level widgets and returns the first child with that object name that is visible. A hidden widget therefore gives null, and the reply carries empty text with "visible" false. The test wants to poll "text status" until the login status line fills in, and to read `statusLine` for the call clock. Those widgets may be shown or hidden at the moment of the query, so text should come from any widget of that name. I'll add a `NamedWidget` lookup that still prefers a visible match, then falls back to a top-level widget with that name or the first child found. Keeping visible-first matters when several windows carry the same name. Since the widget can now be hidden, "visible" has to become `w != nullptr && w->isVisible()` rather than just non-null.

For pictures I'll add a "grab FILE" verb. It takes the window of `KeyTarget()` and saves `window()->grab()` as PNG, replying {"event":"grab","saved":BOOL}. With no target it replies false rather than crashing. Grabbing the whole window instead of the focused widget gives the useful picture. `QPixmap` needs its include. The header comment must list the new verb. A test should check that "saved" comes back true and that the file exists, and that text from a hidden label is returned with "visible" false.